A selected option can get its selected look in two ways: from one strip picture with selectedstateimage and selectedstatecount, or from separate pictures with selectedimage, selectedhotimage and selectedpushedimage. Only the strip is tested for showing the right look when the selected option is hovered and pressed. Skin authors who use separate pictures should get the same behaviour: the selected look at rest, the hot look under the mouse, the pushed look while pressed, and the normal look again once deselected. Both ways need to be held to that.

Today the SelectedStateHasItsOwnLook test builds one COptionUI with normalimage, a three-band "strip" as selectedstateimage with selectedstatecount 3, and selected set to true. It checks the pixel at 10,10 across four steps. At rest it is red. After EventMouseEnter it is green. After EventButtonDown it is blue. After the mouse moves out, the button is released outside the control and Selected(false, false) is called, it is the grey of the normal picture. The separate selectedimage, selectedhotimage and selectedpushedimage attributes get no such check. If their hot or pushed case were wrong, nothing would catch it. I still need to look at how COptionUI picks its picture for a selected control in the hot and pushed states, to confirm it uses the separate pictures the same way as the strip bands.

I want one set of expectations run against both configurations, not a second, near-copy test. The checks are the same for both, so I loop over the two attribute strings. Each pass first applies the shared normalimage and selected="true", then the varying attributes. I add three single-colour pictures, "selected", "selectedhot" and "selectedpushed", with the same red, green and blue as the strip bands, so the expected colours do not change. SCOPED_TRACE with the attribute string, turned into a std::wstring for printing, tells me which configuration failed. That is why the file needs the string header.

Each pass places a fresh option at RECT{0, 0, 20, 20}. The second pass would stack a new control on top of the first one's area, so at the end of each pass I call root->Remove(option). The rest of the test places another option at {30, 0, 70, 30} and works on that one. Removing the looped controls keeps it working on a clean root.

The test pins down four points for each configuration. The selected control at rest shows the selected picture. Mouse enter shows the hot picture. Button down shows the pushed picture. Leaving, releasing outside the control and deselecting brings back the normal picture. This matches the nearby button test, where a focused picture shows only when no other state applies and hot takes priority over it.